When the program relaunches itself, the new instance waits for the previous one to end, but only for a limited time. The previous instance may keep its quit question open for minutes while the person decides, and once the wait runs out the new instance starts alongside it. The new instance should wait for as long as the previous instance actually runs. It should stop waiting as soon as that process number belongs to some other program.

Today waitForPreviousInstance polls hasEnded on the pid given after "--after-pid" until a deadline built from maxWaitMs, 30000 by default. Then it sleeps a grace period. The quit of the previous instance is bounded except for the person's answer to its quit question, which can take as long as they like. Thirty seconds is therefore not enough, and the new instance can grab the socket and files too early. The default becomes -1, meaning a deadline of QDeadlineTimer::Forever. Waiting forever on a bare number has a risk: after the previous instance ends, the system can hand that number to another process, and we would hang on it.

So I'm adding runsThisProgram(pid), which compares the /proc/<pid>/exe link target with /proc/self/exe. If either link is unreadable, because the process belongs to another user or is gone, it returns true and the number alone decides, as before. The loop now waits only while the process has not ended, still runs this program, and the deadline has not expired. Explicit limits still apply. Callers that passed the old default probably need a look.

The test forks a child that execs sleep and polls until runsThisProgram turns false. It also checks that runsThisProgram is true for the test's own pid. It then calls waitForPreviousInstance with a 60000 limit. The call must return well under that limit, and "--after-pid" and its number must be stripped from the arguments. Finally the test kills and reaps the sleeper.